Today the viewer silently drops unsaved edits whenever another picture replaces the shown one: on browsing, a restore, an open, a handed-over file, or closing the window. Before any of these, the user should be asked to settle the edits and be able to keep the current picture. The host interface needs a way to express that. A few related faults should also go. Entering full screen resets a zoom the user chose by hand. A failed load leaves a half-drawn picture on screen. A missing file named on the command line fails with no message.

The navigation host interface in this header gives the navigator no say for the host before a picture is replaced. The navigator only calls clearModified, so edits vanish without a prompt. I'm adding a hook, mayLeavePicture, with a default of true, so hosts that don't care about edits stay unchanged. The viewer app overrides it to ask its file controller to settle unsaved edits. Every replacement path in the navigator has to consult it before touching its list or index: showIndex, showList, openInFolder, and a new reload that replaces the bare showCurrent for restore. openInFolder must build the candidate list aside, so a refusal or an unlisted path leaves the shown picture's index intact. The handed-over open and onClose need the same check, and onClose now returns whether the window may close.

I'm also updating two comments. enterFullScreen now only redraws after a refit instead of reapplying the initial zoom, so a fit follows the new size and a manual zoom is kept. viewCleared now also covers a failed load, where the navigator releases the current image. Tests should pin down three things: a refusal from the hook leaves the index and list unchanged, a failed load clears the view, and a manual zoom survives full screen.